When the message editor is open on a row and the user saves the table, the Save writes the table without the edit still sitting in the editor and clears the changed flag. Closing the window afterwards then commits that edit into the table without asking, so the edit is lost without a warning. Closing should ask "Save changes?" whenever taking the editor's edit actually alters what would be written, even after a Save, and Yes should save it. An editor that changes nothing should still let the window close without a question.

Today askToClose first calls expert::closeEditorOf to push the open editor's message into the table, and then calls settleChanges(true). settleChanges asks only while the changed flag is set: MessagesChanged in this form, DataChanged in the other form. A Save made while the editor is open writes only what the table holds at that moment and clears the flag. So when closeEditorOf later commits the pending edit, nothing raises the flag again, settleChanges has nothing to ask about, and the edit goes away with the window.

My plan is to snapshot the file contents before the editor closes and compare them afterwards. I will add a const fileText() that returns writeExpertFile (or writeSpiFile in the other form) for the grid's table and the sequence text. save() will use it too, so the comparison and the written file come from the same source. In askToClose I record fileText(), return false if closeEditorOf refuses, and mark the form changed (markChanged here, DataChanged = true in the other form) only when the text has changed. I prefer this to always marking changed after closing an editor, because that would ask needlessly when an editor was merely opened on a saved row. Comparing the written text also ignores edits that do not alter the file. The header of each form needs the fileText() declaration.

Tests will pin down both sides. In the first, text is typed into the editor and a Save writes early.txt without "pending". Closing must then ask exactly "Save changes?", and Yes must write late.txt containing the pending row, across every close path. In the second, an editor is opened on a saved row and nothing is typed. After a Save, closing with strict messages must show no question. The Serevo suite gets the first test as well.